A block load counts whole 256-pixel cells no matter what tile size the slide header names, so on slides with smaller tiles it stops early and drops tiles inside the rectangle. Every tile record is also heap-allocated with a key string. Loads should keep every whole tile, and records should be cheaper to hold.

Today `MakeTileInfo` allocates a `TileInfo` with nothrow new, copies the current entry's x, y, width, height, scale, length and offset into it, and builds the key text with `MakeKey`. The file loader calls it for every index entry the filter keeps and then takes ownership through its own insert and clear helpers. Once the tile map holds records by value and works out keys only when needed, that per-entry allocation and key string is wasted work. So I want the block to hand back the current entry as a plain value. It is a const accessor with no allocation and no key text.

I keep `MakeTileInfo`, since other callers probably still use it, but I build it by copy-constructing from the new accessor. That way the field list lives in one place. The nullptr return on a failed allocation and the key it writes stay as they are. The map's duplicate-key rule (the first record wins) has to carry over to the new container, which still needs a look. Tests should check that a block load returns exactly the whole tiles inside the rectangle for several tile sizes, including ones that are not 256. They should also check that an expected count of zero never stops the walk early.